Learners have no way to keep an answer they judge correct for a sentence. The review log only records outcomes. We want the program to store such answers per sentence, with the sentence named by unit, Korean and English, so the app can accept them later and an author can export them. Older copies of the program must still be able to open the same log after this is added.

Today migrate_review_log walks kSteps. It runs each step whose index is above the log's user_version, each inside its own Transaction, and the step count is kReviewSchemaVersion. The obvious move is to add the table as one more step and bump the version. But an older copy of the program refuses a log whose user_version is above its own. Yet it reads happily past tables it doesn't know. A step that only adds a table therefore shouldn't raise the version. I'll keep a separate list of added tables, each a name plus its CREATE statement. After the versioned steps, I'll create any of them that is missing. For presence I'll query sqlite_schema for a table of that name.

The table is learner_answers, keyed by unit, ko, en and the answer text, with added_at. UNIQUE over those four means the same answer is stored once. Two processes may both see the table missing, so I check first without a lock. If it is missing, I open a Transaction and check again before exec, then commit. The new commands (accept_answer, remove_learner_answer, get_learner_answers) and the export path depend on this table. Tests should pin down several things. Migrating a fresh log leaves user_version unchanged and creates learner_answers. Migrating again is a no-op. A log already at the current version gains the table.